When the withheld tax is higher than tax at the general rate, the error detail shows a doubled percent sign, e.g. "po stopnji 20 %% od …". It should read "20 % od …" so users see a clean, correctly formatted message.

The check compares r2(obr) with general plus 0.015 and, if it is over, builds the detail text with QStringLiteral(...).arg(...). The template writes "%%" after the %2 placeholder, probably on the assumption that a literal percent has to be escaped as in printf. QString::arg has no such escape. It only replaces %N markers, so "%%" passes through unchanged and the user sees two percent signs. The fix is a single "%". A percent followed by a space is not a placeholder, so the multi-argument arg leaves it alone, and the four values still go into %1 to %4 in order.

I should look for other QString templates in the project that use "%%" the same way, since they probably show the same fault. A test should build this error with a known stopnja and bruto and check the exact detail text, including one "%" between the rate and "od", with all four numbers formatted.